The layers manifest parser is out of step with the other document parsers. It keeps its own private copies of the missing-attribute check and the "not a valid child" refusal instead of using the shared ones. Each element's tag name is passed in by callers rather than belonging to the element class. It also still includes headers from their old locations. Please bring it in line with the chunks and product parsers, so attribute and child-element failures are reported in one place. Parsing results and log wording must stay the same.

Right now the layers parser has five element classes: layers, layer, chunk, address and file. Each has a public constructor that takes the element name as a string, and every parent builds its children with std::make_shared, passing the tag name again. The document root is built the same way, with a literal "layers". Inside the anonymous namespace, ReadRequiredAttributes looks up each name and logs "<%s> missing required attribute '%s'." when the attribute is absent or empty. A local RefuseChild logs "<%s> is not a valid child of <%s>" and returns nullptr. The chunks and product parsers are moving to shared helpers for these checks, so this file now duplicates logic the rest of the package no longer owns locally.

I will give each class a static ELEMENT_NAME, make its constructor private, and add a static Create that takes the parent and the data it fills in. That way a class owns its tag name, and nobody can build one outside a shared_ptr. That matters because the child factories call shared_from_this(), which needs shared ownership. std::make_shared cannot reach a private constructor, so Create returns std::shared_ptr<T>(new T(...)). The only cost is the separate control block, which is trivial for short-lived parser nodes. I could simply keep the public constructors and delete the name argument. That would leave stack or unique_ptr construction possible, and it would not match the Create pattern the product handlers already use, such as CXMLEltParse_product_release_locale::Create.

For the attribute loop, ReadRequiredAttributes stays as a thin wrapper over the arrays. Each iteration delegates to ReadRequiredAttribute and stops at the first failure, just as it does today. I still need to confirm that the shared ReadRequiredAttribute treats an empty value as missing and logs the same message. Otherwise, behaviour on empty attributes would drift silently. The local RefuseChild goes away. The calls to RefuseChild(rStrName, "chunk"), "layer" and "layers" then resolve to the shared version. I need to check that it is declared in one of the internal headers this file includes, and that its message text matches.

The includes move to their new homes. The document template and the attribute checks move under documents/internal, as does SizeText. CChunk moves under model, and ContentPaths moves under services. The document root becomes CXMLEltParse_Document<CXMLEltParse_layers, LayerMap&>::Create(rMapLayers). I spell the argument type as a reference so the map is probably forwarded by reference rather than copied. Otherwise, the parsed layers would land in a temporary and never reach the caller. That template's Create has to exist with that shape, so it still needs a look. The root tag presumably now comes from CXMLEltParse_layers::ELEMENT_NAME instead of a literal.

Some edge cases need care. HandleChildElement still compares the incoming names against the literals "address", "file" and "layer". These must stay identical to the new ELEMENT_NAME values, or a child would be built under a different name than the one that matched. The null guards on m_spLayer come before child creation, and they stay as they are. SetMaxDocumentBytes(MAX_MANIFEST_BYTES) stays in the constructor.

Tests should fix the observable behaviour. A well-formed manifest should still fill the LayerMap with layers, chunks, addresses and files. A required attribute that is absent, and one that is present but empty, should both be rejected. An unknown child under layers, layer and chunk should each be refused. A root element other than layers should fail. A manifest over the size limit should still be rejected.